Alt with a top-row digit (Alt-1 to Alt-0) and Ctrl-/ cannot be used today. A terminal sends them as ESC plus a digit and as byte 0x1F, but neither reaches the editor as the key a PC keyboard would give. They also cannot be named in the key settings as "alt-5" or "ctrl-/". Both keys should work from the terminal, be nameable in settings, and show readable names.

The keys header builds key words the way the PC BIOS reports them, with the scan code in the high byte. It has helpers for Alt and Ctrl letters, function keys and named constants for the edit keys, but nothing for Alt with a top-row digit or for Ctrl-/. I am adding altDigit, which maps '1' to '9' onto scan codes 0x78 to 0x80 through 0x77 plus the digit. '0' is special-cased to 0x81 because it comes after 9 on the row. For Ctrl-/ I use 0x9500, the word the keypad's slash gives with Ctrl, since the main-row key probably gives no BIOS word of its own. The existing ctrl helper cannot serve here because it indexes a letter table and only takes 'a' to 'z'.

Other code has to follow. The ESC-prefix decoder must accept digits as well as letters. Byte 0x1F must map to the Ctrl-/ constant, which means Ctrl-_ maps there too. namedKey needs an "alt-<digit>" case, the special-key table needs "ctrl-/", and keyName needs "Alt-<digit>" names. Tests should pin these down:
- altDigit('1') is 0x7800, altDigit('9') is 0x8000 and altDigit('0') is 0x8100.
- Names round-trip through namedKey and keyName.
- ESC followed by '3' decodes as Alt-3.
- A lone 0x1F decodes as Ctrl-/.